REDIRECT mode does not work yet. When the TCP mode is set to REDIRECT, the router's own outgoing TCP connections should go to the core's redirect port, and setting up the mode again should not leave rows from an earlier run behind. Right now the service changes nothing in the kernel, so selecting this mode has no effect.

Today RedirectService keeps its port, its mark and an optional socket pool, and its Setup and Cleanup return success without touching the kernel. The orchestrator already calls Cleanup(nullptr) before it sets anything up. Until now a comment there said REDIRECT removed nothing without a connection. The fix is for the service to own an nftables inet table with one nat chain hooked on output at dst-nat priority. The rows, in order, are: accept loopback traffic, return the core's own marked traffic (with a counter), accept traffic to the local IPv4 networks, and redirect the remaining TCP to the port. Forwarded traffic and UDP are left alone.

Setup only queues this work on the caller's connection, so the orchestrator's single flush still decides whether anything takes effect. The header comments should say that. Cleanup has to work without a connection, because otherwise a second set-up would append the rows again. So when conn is null it opens its own connection through the pool. It skips deleting the table when HasTable reports it absent, and it ignores a failed flush. A kernel test should check the exact rows in `nft -j list ruleset`, and it should check that two set-ups in a row leave one copy of each row.